The source in this file does not match the project's formatting style. Two trailing comments in the property list builder sit one column off from their neighbours, and a one-line accessor is spread over three lines. The file should be brought into line with the formatter's output so that format checks pass and future diffs show only real changes.

The file builds the effect's property list at compile time. The "ePVR" and "eSVR" PropertyVersion calls carry trailing comments that are indented one column further than the formatter would align them. PropertyListBytes, which only returns PROPERTY_LIST.bytes(), is written as a three-line function body even though it fits on a single line. The cause is probably a column-limit or style setting that differs from what the file was written under. The same style is being applied across the other sources in the project at the same time: short bodies get joined onto one line, wrapped expressions get re-broken, and long initialiser lists get laid out again.

I am running the formatter rather than editing by hand, so the result is exactly what the format check expects. The change is whitespace only. The version numbers, the property tags and the static_assert on PROPERTY_LIST_SIZE stay as they are, so the emitted bytes cannot change. No new test is needed. The existing property-list size assertion and a format check in the build cover this.